Loading a HEIF or AVIF file for a small preview box always decodes the full primary image, even when the file carries a thumbnail big enough for the box. Previews should use a suitable embedded thumbnail, as camera raw previews already do, so that small previews load quickly.

Today THeifImage::Decode always decodes the primary image handle, applying the container's rotation and mirroring. The preview loader already gives TRawImage a target size so it can use the camera's embedded preview, but HEIF has nothing like that. So I want a SetTarget(Width, Height) on THeifImage, kept in two private ints, with 0 x 0 meaning the whole picture. The preview loader should call it the same way it calls it for raw files. AVIF derives from THeifImage, so it probably gets the same behaviour.

In Decode, when both target sides are positive, I list the thumbnails, capping the count. I keep the smallest one that covers the target in both directions, is no larger than the picture, and has the picture's shape within about a pixel. A letterboxed thumbnail would show its bars. If no thumbnail fits, I decode the primary image as before.

A test fixture with a 256 x 192 picture and a 64 x 48 thumbnail should pin down these cases: no target, a target the thumbnail covers, an exact match, a target that is too wide, and one that is too tall. It should also check that the thumbnail's centre pixel roughly matches the picture's centre pixel.